The express-choice benchmark compares the engine's run over 100,000 lines against a floor that only reads those lines through the SQLite C API. That floor does far less work than the choice itself: no rule look-up, no weights, no postage, no writes. Its printed ratio therefore says nothing, and it gates nothing. Only the 3 s limit decides. I want a floor that does the same work and provably writes the same results. The run should have to stay within 3x that floor, and its cost per line should hold steady from half the lines to all of them, so regressions actually fail.

Today the second measurement builds an ExpressChoice, runs it over every line with an empty where-clause and times it. It then calls floorRead, which steps through a SELECT of seven columns from [Order] and sums column byte counts. The printed ratio sets a full choice-and-update pass against a bare read, so it always looks large and tells me nothing. The exit code checks only perSecond and runMs <= 3000. The floor also never touches the rules, the weights or the postage calculation, and nobody checks that it corresponds to what the engine did.

I want the floor to be the cheapest honest way to produce the same rows. In one transaction, with prepared statements, it reads ChooseExpress ordered by ID and keeps the first Express per SellTag. It sums Qty * Weight per ListNO for the lines in range, then walks the lines in OrderID order. A line whose OrderNO ends in "-1" starts an order. For it I look up the rule. With no rules at all the answer is ExpressChoice::recommend(), and with rules but no match it is an empty string. When the answer is the recommend marker I price by postage.calc with the province and the summed weight, then write Express, ExpressCost and Profit, where Profit is Money minus CostPrice minus cost. Further lines of the order only get the same Express. The express bytes are bound with SQLITE_STATIC, so the buffer must live outside the loop and carry over from the first line to the further ones. I pass in the same postage rules object the first measurement already built, probably, so the postage cost is identical work.

Matching work is only meaningful if the results match. So after the engine runs I take a signature of what it wrote: the count, the count of Express, the totals of ExpressCost and Profit, and the distinct Express values over the range. I then reset the three columns to NULL, run the floor and compare signatures. A mismatch is fatal rather than a soft failure, because a floor that writes something else invalidates every ratio built on it. Both the engine run and the floor start from NULLed columns, so neither benefits from earlier values.

For growth I run everything twice: OrderID <= 2 * Orders / 2, which is half the 100,000 lines, and then all of them. The engine takes its restriction through linesWhere with the same OrderID bound the floor uses, so both see the same rows. The weights query is bounded too, so weights per trade only count lines in range. Since OrderIDs are seeded sequentially and each order's lines are adjacent, probably no order is split at the halfway cut. That still needs a look in seed.

Reporting moves to the BenchFloor helpers the other benchmarks use: report for each size, with the 3000 ms target only on the full run (0 on the half), and reportGrowth over both pairs of line counts and timings. The exit code combines perSecond >= 100000 with all of those results. The header comment has to state the new targets and what the floor now does, and QHash is needed for the rule and weight maps.

What this pins down: the engine writes exactly what a direct C API pass writes, and it stays within 3 s and within the allowed multiple of that floor. It must also not get slower per line as the table grows. A quadratic per-order look-up inside ExpressChoice would now show in the growth check, even if the full run still slipped under 3 s.